The pop-up window (KXPopupWindow) can only be closed with its close button or by tapping, so a desktop user has no keyboard way out. Escape should close it just as the close button does, whether the keyboard sits on the stage behind it or on a view inside it. Other keys should not close it, and they should not reach the text field underneath. Once the pop-up is gone, the field that had the keyboard before should have it again, so typing carries on without a click.

Today showInView lays the background stage, m_bgView, over the host, raises it, shows it, and then reparents the window onto it. Nothing about the keyboard changes. Focus stays on whatever field under the stage had it, so keys still go there and Escape does nothing. I want Escape to call closePopupWindow, which the close button already uses.

A QShortcut on m_bgView with Qt::WidgetWithChildrenShortcut fires when focus is on the stage or on any child, including views inside the window. That is simpler than overriding keyPressEvent on the stage and on every view inside. For that to work the stage has to take the keyboard. I save QApplication::focusWidget() in a QPointer, give m_bgView StrongFocus and call setFocus. To give the keyboard back, I connect to m_bgView's destroyed signal with host as the context. I restore the saved widget only if it still exists and nothing else has grabbed focus in the meantime. Guarding on the context and the QPointer covers the field or the host being deleted first.

The test uses a QLineEdit with focus on the stage's host and covers three cases: Escape with the stage focused, Escape after focus moves onto imageView inside the window, and a plain letter. Besides whether the pop-up closes, it checks three things. While the pop-up is up, focus is off the field. The field's text stays empty, so no key leaks through. After the close, whether by Escape or by an explicit closePopupWindow in the letter case, focusWidget is the field again. The test needs QApplication and QLineEdit includes.